Decoding Windows-1252 files into text is slower than it needs to be. Every byte goes through a per-character table lookup, even though most files are almost entirely plain ASCII. Since whole files are decoded at once, this cost shows up when loading. Decoding should get faster for typical content while giving exactly the same result for every byte value, including an empty input.

Today DecodeWindows1252 allocates an uninitialized QString of the input's size. It then writes kCodePage[b] for each byte, one QChar at a time. That is correct, but it does a table load and a store for every character. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so I can let QString::fromLatin1 do the bulk conversion, which is probably well optimized in Qt. After that I only patch the bytes that might differ. To avoid checking each byte, I read the input in 8-byte words with memcpy, which sidesteps alignment and aliasing concerns. If a word has no high bit set, I skip it. Otherwise I rewrite that word's eight characters through kCodePage. Bytes 0xA0..0xFF map to themselves in the table, so rewriting them is harmless. The tail shorter than 8 bytes always goes through the table.

I considered patching only 0x80..0x9F bytes precisely. The word-level test is simpler, though, and common ASCII text reaches the slow path only in its tail shorter than 8 bytes. An empty input returns an empty QString early, so fromLatin1 and data() are never reached. A test should decode all 256 byte values and compare the result against kCodePage. It should use lengths that are not multiples of 8, put high bytes at word boundaries and in the tail, and include an empty input. The comment above kCodePage, which speaks of decoding whole files, also needs trimming to match.